When frameprobe runs in a CI job with --junit or --profile, and the job gives no --format, -o or --log, it still prints the full per-frame table to standard output and writes the legacy CSV log. CI logs fill with rows nobody reads, and a stray log file is left in the working directory. Such a run should print no table and write no log. It should show only the verdict on standard error, with a closing line that says how many frames of which input were judged, plus any files that were asked for, such as the JUnit file, report or snapshots.

Today `formatSink` always builds a sink for `o.format` over `output`, and `runWithOptions` puts that sink into the `TeeSink` next to the record. The rows therefore always reach `output`, which defaults to standard output. Parsing now sets `o.verdictOnly` for a judged run that asks for no output, and it also resets `o.log`. So the remaining job in this function is to stop the table itself. I think the cleanest place is `formatSink`: it returns nullptr when `verdictOnly` is set. The alternative is to keep a sink and point it at a null file, but that would still run the formatting work and would hide the intent. A null sink also makes the rest of the code handle the "no format" case explicitly, instead of a special value leaking through.

That explicit handling has consequences. `TeeSink` can no longer take `format.get()` in its initializer. Instead it starts with only the record, and I add the format sink only if one exists. `rowsShareTheLine` has to depend on `format`. Without rows on standard output, the terminal progress line has nothing to give way to, so it should still appear on a terminal unless `--quiet` is set. The legacy trailer "File stream closed" must not be appended when there is no format sink, otherwise a lone trailer would land on standard output. `output.close()` is still called, and with nothing written to it that should be harmless, though I want to check that closing an untouched standard output adds nothing.

Tests should pin down four things. First, `--profile` alone leaves standard output empty and creates no metricsResultsCSV.csv. Second, adding `--format`, `-o` or `--log` brings the table back. Third, the JUnit file is still written. Fourth, the "QC …" closing line, or the "measured; no --profile or --fail-on judged them" line, appears on standard error.